When a host's own process ends and its tree is made of process groups, finding out which of the processes it started still run means reading every process on the system. The host's restart waits for that scan. When several hosts end close together, each one scans again. Restarts should not wait on a full look at every process. The leftovers should still be logged and recorded, but later, with one look shared by all the hosts waiting. The processes of the host's new run must not be counted as leftovers of the old one.

Today `NoteHostEnded` builds a `xplat::ProcessLook`, clears the entry's `leftOver`, and checks `State(look)`. If the tree is not empty it calls `ProcessIds(look)`, logs the result, and stores it as `leftOver`, all before returning to the caller that restarts the host. For a control-group tree that is cheap. For a process-group tree the look is a read of every process, so the restart pays for it, and each ended host takes its own look. `State`, `Figures` and `Tend` thread a `ProcessLook` through by hand in the same way.

My plan is to split the work by tree kind. Control-group trees keep the immediate answer. For a `ProcessGroup` tree, `NoteHostEnded` records the host name with `tree.Runs()` in a new `untold` list and returns `std::nullopt`, so the return type becomes an optional vector. A missing tree or an empty one still returns an empty vector. That way nullopt means only "told later". A new `TellLeftOvers` drains `untold` under one `OneLook()` round. For each host whose tree still exists, it calls `ProcessIdsOfRuns(runs)`, so a run started after the host ended is left out. The logging and the storing of `leftOver` move into a shared `TellLeftOver` helper, so both paths log the same way.

I could have kept `ProcessLook` and had the caller pass one into the deferred call. But the tree code is dropping that class for `ProcessTreeSet::Round`. A round makes every question asked of the set's trees share one look while it is open, so explicit look parameters go away. `Figures` loses its look argument, `State` calls `Refresh()` and `State()` plainly, and `Tend` hands `All()` to `set->Refresh`, which refreshes the trees in one round. `OneLook` returns an empty Round when there is no set, and the new `WaitUntilEmpty` returns `Empty` in that case, so a disabled setting stays harmless. `Tend` still calls `DropPastNotices`, now on the set instead of statically.

There are edge cases. A host's tree can be dropped between `NoteHostEnded` and `TellLeftOvers`, so the lookup skips missing names. `untold` is swapped out with `std::exchange` before the loop, which leaves it empty after each pass. Between the two calls, `leftOver` is already cleared, so `Figures` reports no leftovers for that host until they are told. I think that is acceptable. The `State()` check still runs before the kind test on process-group trees. I need to check that it does not take a full look by itself outside a round, or much of the saving is lost.

Other code has to follow. Callers of `NoteHostEnded` must handle nullopt and call `TellLeftOvers` after the restarts, probably once per pass over the hosts, then use the per-host pairs wherever they used the returned list. Callers of `Figures` that relied on a shared look should hold `OneLook()` across their loop. The header's comments and the new `untold` member go with this.

A test should cover a process-group tree whose host ends while a child runs. `NoteHostEnded` should return nullopt. After the host restarts, `TellLeftOvers` should name only the child's id, not the new run's processes, and the next call should return nothing. A control-group tree should still return its list at once. An empty tree should return an empty vector, not nullopt. A host whose tree was dropped before telling should be left out of the result.